The main window class still carries the opaque name TForm3 and sits in the global namespace, while the surrounding start-up code lives in namespace app. Give it a descriptive name inside app, consistent with the other windows, so that the code and test output read clearly.

This header declares MainWindowStartupScreens, the StartupScreens implementation that drives the start-up dialogs through the main window. It forward-declares a global class TForm3 and holds a TForm3& that the constructor stores. The class itself is declared and defined in other files, as is the construction in main and in the tests. That one rename therefore ripples out: the forward declaration has to move into namespace app, and both the constructor parameter and the mainWindow_ member change type. Because this header already sits in namespace app, its references can use the bare name MainWindow.

Alongside it, the main window's header and source need to move the class into namespace app. main and the tests must construct app::MainWindow. The other windows are being renamed too, such as the access check and set-password dialogs. The tests record className() of shown dialogs, so expected strings like "SplashWindow" probably become namespace-qualified, as in "app::SplashWindow". The start-up sequence test should pin that order down. The .cpp files that implement MainWindowStartupScreens probably need a look for leftover TForm3 mentions.